The transfer voucher (商品调拔单) output has its two department captions in the wrong order: the inbound department (调入部门) comes first and the outbound (调出部门) after the store. A transfer reads from the source, so the outbound department should come first and the inbound after. As it stands the output misleads whoever reads it.

The data-driven test has one row per voucher kind. Each row gives the kind code and the strings expected in order: the voucher title, a department caption, 华联文具, a second caption, and 采购一部. For the "transfer" row with code "5", the test now expects 调入部门 before 华联文具 and 调出部门 after it. That pins the swapped order in place, so the test passes against the wrong labelling. The purchase and loss rows follow the same five-string shape and do not need to change.

I will swap the two captions in the transfer row so that 调出部门 comes first and 调入部门 follows 华联文具. The title and the other strings stay where they are. The code that builds the transfer caption sequence probably needs the same correction, so I still need to check it and fix it there, not only in the expectation. The test should then fail if the order is reversed again.